Before asking which COM port to use, the updater should show the user which serial ports are actually present, so they can pick the right number instead of guessing. The tests that check the start screen, including those run under Wine, must keep passing with this.

The Wine tests check the start screen by looking for banner(), and in the port-prompt break test for banner() followed by EXIT_PROMPT. banner() currently takes only the device, version and year and returns instructions() followed by PORT_PROMPT. The native tests will now expect the port listing between the instructions and the prompt. So banner() will take the ConsoleSession, rerun the program's launch with --list-ports, and insert that output plus a blank line. That makes the old no-argument banner() go away, and every caller has to pass the run.

For the Wine tests I don't want to build the expected text by launching the updater again under Wine just to capture a listing. From what these tests search for, nothing should appear between the instructions and the port prompt under Wine. So I spell out instructions() + PORT_PROMPT directly in both places instead of calling the new banner(run). The tests should still check the real file length line, the exit status of 0 for a normal run and 1 for breaking off, and that EXIT_PROMPT directly follows the prompt when another key is pressed.